This benchmark source file does not match the project's formatting style. Three statements wrap differently from how the configured formatter would lay them out: the posix_spawnp call in run_quietly, the argument list of the prehashed minisign signing call, and the single-line body of BM_CheckSignatureLegacy. The file should come out exactly as the formatter produces it, so that a format check passes and later edits carry no unrelated whitespace noise. Behavior must not change.

Right now run_quietly splits the posix_spawnp call after pointers.data() and lines environ up under the opening parenthesis. The formatter would rather break after the assignment's equals sign and put the whole call on one continuation line, because it fits within the column limit. In Material, the prehashed signing call breaks before package_file.string(), but that argument still fits on the first line, so the break belongs before "-x". BM_CheckSignatureLegacy has its body on one line, while its neighbour BM_CheckSignaturePrehashed has the body on its own line. The formatter apparently won't collapse short function bodies onto one line, probably because of its short-functions setting, so the legacy one has to be expanded the same way.

I'll let the formatter rewrite the file rather than editing these spots by hand, so the result is exactly what the check expects. The argument order and the strings stay the same, including "-x", (folder / "prehashed.sig").string(), the "-t" trusted comment, and the legacy call with "-l". There's nothing new to test. What matters is that the benchmarks still build and behave as before, and that running the formatter's check mode on the file reports no differences. Other files may need the same treatment, which is worth a look.